This test file does not match the project's automatic formatter output. The include of sys/wait.h is out of sorted order relative to gtest, the ChildProcess construction in the press-action helper wraps differently from what the formatter produces, and the table of key steps in the Orca list test is laid out by hand. Every formatting check or editor save shows spurious churn. The file should be brought into the formatter's canonical shape with no change in behaviour.

The file currently includes X11/keysym.h, then sys/wait.h, then gtest/gtest.h. The formatter's include sorting places gtest before sys/wait.h within that block. In press_action, the ChildProcess is built with its Command argument continued on a line aligned under the opening parenthesis. The formatter prefers breaking right after `press(` and indenting both constructor arguments one level, because the whole Command expression then fits on a single line. The `steps[]` initializer in the HeardByOrca test lists one brace pair per line. Since the list ends in a trailing comma, I expected the formatter to keep it one entry per line, but evidently it bin-packs this array, so I follow what it outputs rather than forcing a layout. An alternative would be to protect the hand layout with clang-format off markers. That would leave one more exception to maintain for little readability gain, so I accept the packed form.

Nothing semantic moves. The keys, expected utterances, the press.log output path, the wait_for_exit(patience) call and the assertion message all stay identical. There is nothing new to test. The check is that the existing tests still build and behave the same, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, which probably deserves a look.